The export runner builds user-facing text itself. Its confirmations are hard-coded Japanese format strings filled with snprintf, and its refusals are worded in a language chosen through the runner's config. The progress dialog is fed raw control-ID/text pairs. The core therefore decides wording and language for its front ends, the window has to tell the runner which language to speak, and a headless or other front end cannot word things its own way. The runner should report what happened as structured facts, and each front end should decide how to say it.

Today the runner header carries Japanese caption and confirmation format strings (TEXT_CONFIRM_CAPTION, TEXT_CONFIRM_EXPORT_SONG and the rest, plus TEXT_ORIGINAL_FOLDER). The implementation holds Message pairs for refusals such as "no song is selected" and "its output %s would replace the song %s". A small `fill` helper runs snprintf with two string arguments. ExportRunnerConfig carries a Language so the runner can pick one side of each Message pair. ExportRunReport::refusal and SongReport::reason are plain strings. The host interface takes a finished `confirm(text)` and `ask_export_again(folder_text)`, and the job's observer forwards `set_text(control_id, text)` using dialog control numbers (1001, 1002, 1016, 1032).

The root problem is that presentation has leaked into the engine layer. The language setting exists only so the runner can word its own refusals. The control IDs tie the job to one dialog's layout. A Refused song's reason is a sentence with paths baked in, so a front end cannot re-word it or pull the clashing file out of it.

My approach is to have the runner return facts. I'll pull in a header of export facts. From it I use an optional ExportRefusal with a kind such as NoSongSelected in place of the refusal string. The host gets ConfirmExportAll, carrying beside_sources and folder, for the export-again question. Confirmations come through an ExportConfirmation, for example ConfirmExportSong{source, chosen_path}. Refused songs get an optional TargetClash instead of a reason string, and `reason` stays only for Failed songs. The observer's set_text splits into `files(source, target)`, `stage(ExportStage)` and `processed(frames, sample_rate)`, and the host mirrors these as job_files, job_stage and job_processed keyed by row index. I'm not keeping the strings and just translating them in the host, because that would still leave the runner formatting paths into sentences. I'm also not keeping control IDs as an enum, because they would still encode one dialog. Raw frames and sample rate let each front end format time as it likes.

Some edge cases need care. An ExportRefusal for a non-plain affix still has to carry the affix text, which is probably what the second member of the refusal is for. The three clash flavours each need enough paths in TargetClash: replaces itself, replaces another song's source, and same output as another song. The window's `why` lambda has to handle both a clash and a plain reason, and still append the switched-to-WAV note. The window host's new job_* overrides must keep the existing guard for a null dialog, since a song can end before its dialog shows.

Several other places change along with this. The window host builds its confirmation with export_confirm_message and its refusal box with export_refusal_message. It builds the export-again dialog from where.beside_sources instead of reading the options itself. window_config drops the language. ExportProgressDialog and its Forwarder take the three new calls, and show_text goes away in favour of job-level texts in a separate module. Any other ExportObserver or ExportRunnerHost implementations, such as a command-line host or test fakes, will also need the new signatures, and I still need to look for those.

Tests should pin down a few things. An empty playlist or a missing selection yields a refusal of the right kind and no songs. Export Song hands confirm a ConfirmExportSong with the source and chosen path. A clash yields a Refused report whose clash holds the right paths while reason stays empty. A fake observer should see files, then the stages, then processed with the song's sample rate, with no text in any of it.